Word lists saved by older Windows programs store their text in code page 1251 or 1252, and today we have no way to turn those raw bytes into readable text. Such lists need to import with correct Cyrillic and Western characters. One stray undefined byte should not make the whole list unreadable.

The table code already holds the high halves of cp1251 and cp1252 (kCp1251, kCp1252) and uses them in decodeHexRow. That function takes hex digits and throws std::invalid_argument when a byte is undefined in the code page. Word-list readers get raw bytes, not hex, and a hard failure is wrong for them. So I'm adding decodeCodePage, which takes a QByteArrayView and reuses the same tables. Bytes below 0x80 map straight through, and higher bytes are looked up at byte - 0x80. A kNone entry becomes U+FFFD rather than throwing. I'm not routing this through decodeHexRow, because building hex strings just to parse them again would be pointless.

Any other code page still throws std::invalid_argument, matching decodeHexRow. The header needs QByteArrayView and a comment that describes this behaviour. The byte has to be cast to unsigned char, or high bytes would read as negative, pass the below-0x80 test and map straight through as wrong characters. Tests should pin down several things: ASCII passes through unchanged, a known high byte maps correctly in each code page, an undefined byte gives U+FFFD, empty input gives an empty string, and an unsupported page throws.